The header declares first_trial_step as a template and only says in a comment that float and double are supported. Callers should see exactly the two supported precisions in the declaration itself. Other types should be rejected at compile time, not at link time.

Right now the header declares a function template, `template <class Real> first_trial_step`. The source file defines it and explicitly instantiates it for float and double. Any translation unit can name `first_trial_step<long double>` or pass another type. It compiles fine and only fails when linking, and the comment "float and double" is the only thing telling callers what is allowed. `post_start_refusal` in the same header already uses plain float and double overloads. I want `first_trial_step` to match that.

I'll declare two non-template overloads in the header. In the source file, the template logic moves into the anonymous namespace under the name `first_step`. The two public overloads just forward to it, the same way `post_start_refusal` forwards to `post_refusal`. The behaviour of the computation stays the same.

One thing to check: callers that wrote explicit template arguments, like `first_trial_step<double>(...)`, will stop compiling. Any such call sites probably need updating.

A test should call both overloads and confirm two results:
- When PARAM(1) is non-zero, that value comes back unchanged.
- When PARAM(1) is zero, the computed step comes back as before.